The check that each control of a shown form is drawn at its place on the screen only exists inside the every-control presenter test. There, the walk through the form's controls, the geometry comparison and the drawn-pixel count are written out in full against the page's fixed light grey. We want to replay the bundled identical-labels walk with the live window on and check every page of it the same way. For that, the check has to be usable from other tests and forms. It also has to cope with forms whose face colour differs, with hidden controls, and with images that have no picture.

Today the every-control test defines a local Rgb helper and a local DrawnPixels that counts pixels differing from Rgb(kPageGrey). It then loops over form.Controls(), skipping timers and menus. For each control it asserts a widget exists, that the widget is visible, and that its global corner and size match ScreenRect within one pixel. It also expects some drawn pixels in the control's place on the grabbed client. Finally it counts the controls checked and expects 19. None of this can be reached by a walk test, and the grey is hard-coded.

I'm moving the loop into the shared presenter test support as ExpectControlsDrawnAtTheirPlaces, alongside a public Rgb, a DrawnPixels that takes the face colour, and a free GrabClient that PresenterTest::Grab now forwards to. The shared version compares against form.BackColor() rather than kPageGrey. It skips invisible controls and images whose Picture() is empty, since those rightly draw nothing on a real wizard page. It also takes an optional list of full names to leave out for controls whose drawing isn't done yet. The ASSERT_NE on the widget becomes ADD_FAILURE and continue. A fatal assertion inside a helper returning int wouldn't compile cleanly, and it would stop the rest of the page from being checked anyway.

In this file, the local Rgb and DrawnPixels go away and the loop becomes a single call. Rgb is still used for the pixel checks after the loop, so it must now resolve to the support header's version inside testsupport. The count should stay 19. That holds only if no control in the every-control form is hidden or an empty image, which I should confirm. If it changes, the new skips are the reason, not a real regression. The new walk test pins down the reuse: each identical-labels page is grabbed, saved as a PNG, and checked.